The start-up benchmark compares the application only against a bare window. That tells us the application is slower, but not how much of the gap is unavoidable. Any start-up that shows the first frame has to build those controls, so the bare window is not a fair floor. I want the benchmark to also measure a plain-widget build of the first frame's controls and report its time and memory next to the other two, each as a ratio to the bare window. Then we can see how much overhead is our own start-up chain. When a run fails, the benchmark should also say why.

Right now `benchmark` launches two programs per iteration in one shared `QTemporaryDir` home. The first is `bench_barewindow`, found next to the executable through `QDir(QCoreApplication::applicationDirPath())`. The second is this executable itself acting as the application. Each process prints two space-separated fields on stdout, milliseconds and kilobytes, which `runOnce` collects into a `Figures`. The medians then go into a small table with application, bare window, ratio and goal columns. So the only reference is a window with nothing in it, and that hides how much of the application's cost comes from simply building the widgets the first frame needs.

I'll add a third program, `bench_firstframe`, that builds just those controls in plain Qt widgets. It runs the same way as the bare window, with `asApplication` false, in the same loop, in the same home folder, and reports through `StartupProbe` in the same two-field format. Its results go into a new `Figures frame`. I'm keeping it inside the existing loop rather than running it in a separate pass. Interleaving bare, floor and application on every iteration means slow drift on the machine, such as thermal state or caches, hits all three about equally. The warm-up phase also gets a floor run, so its first font-cache fill is not counted, which matches what the comment in `benchmark` says about the first launches.

For the output, I'll keep the existing goal ratios (1.25 and 1.30) exactly as they are, still comparing the application with the bare window. The new numbers go in extra columns on the right: the first frame's median and its ratio to the bare window. I'm not adding a goal for it, because it is a reference point and not something we tune. Using the bare window as the denominator for all ratios keeps the columns comparable. The application-to-floor ratio can then be read off by dividing the two. Memory is shown in MiB, as it is for the others.

There is one diagnostic gap. When a process prints something other than exactly two fields, `runOnce` returns false, and `benchmark` only prints "a run reported nothing". With a new helper binary that is the likeliest failure, for example a missing executable or a crash. So on that path I'll print the program path and its stderr before returning. Warm-up runs ignore the return value, so a failure there gets logged but does not stop the benchmark. That is fine, because the counted loop will fail hard right after anyway.

Besides this file, the build has to produce `bench_firstframe` in the same directory as this executable. The file header comment also needs to mention the third program. It is worth checking that the new program's controls really match what the application shows in its first frame, or the floor number means little. A test can't pin timings, but it should make sure all three programs are found and each prints exactly two numeric fields, so a normal run never hits the error path.